The standby side refuses frames whose header announces more text than its receive buffer holds: it reports "Illegal message length" and drops the connection. The primary, in turn, refuses texts above a smaller limit. An exchange text can be 32,754 characters long. Any text whose length a frame header can state should cross the link and be stored whole on the standby.

Today the standby reads a frame's length from the header's first two bytes, little-endian. When that length is larger than its buffer, it logs "Illegal message length" and closes the link, and the next time-out connects anew. The existing test pins this down with an announced length of 40,000, which a 16-bit field can carry. So the buffer is smaller than what the header allows, and long texts that a frame could carry never get through. I want the receive side to take any length the 16-bit field can announce. Then the only limit is the one the frame format sets. The primary side should match: it should refuse only a text longer than a frame can carry, and still log "too long for the standby link" for that case.

The test I am replacing should now check success rather than refusal. It sends two frames back to back on one connection. The first has the longest text a frame can announce, and the second has a 32,754-character text, the longest exchange text. Both must land in the log whole and in order. Sending them together checks that a maximal frame does not corrupt the framing of the one after it. Checking record equality, and not only the count, catches truncation. I dump the report on failure to make a hang easier to diagnose.